The hostile-exchange test about log messages that look like revisions also checks the exact messages of the tip and initial revisions. That is beside its point and makes it fragile. It should fail only if phantom revisions appear or the revision-like message is lost.

Right now the test checks several things. The first file must have exactly revisions 1.1, 1.2 and 1.3, with 1.3 reported as Tip. It also requires 1.3's message to be "third", 1.2's to be "real" and 1.1's to be "Initial". The second file must have only 1.1. The behaviour under test is that a log body dressed up as revision headers adds no revisions and is not split into bogus entries. The "third" and "Initial" checks do not test that. They tie the test to whatever message text the scenario gives the neighbouring revisions, which probably depends on details the test does not care about.

I could loosen those two checks to substring matches, but that still tests something out of scope, so I will drop them. The checks I keep are the revision set, the Tip status of 1.3, the "real" message on 1.2 and the single revision of the second file. Together they still show that nothing appears that is not there and that the real message survives. Compare and report tests elsewhere are being trimmed in the same pass, so the changes should go in together.